The transfer session can write an image to the panel block by block, but it cannot read one back. An upload needs to read the panel's blocks into memory. It must never accept a reply whose function code, block number or CRC is wrong, so that a corrupt reply cannot become image data.

An upload also has a total that is not known when its progress window opens. The window should take a new maximum while keeping the current position.

Today the session has SendBlock. It builds a page frame and hands it to Exchange, which checks a short write reply. Reading is different: the reply carries the 256 data bytes, so it is as long as a block read reply and not a short acknowledgement.

I write a dedicated read function instead of stretching Exchange. It builds the block read frame and sends it through CommandSend into a buffer of kBlockReadReplyLength. A failed send becomes NotSent. It then checks the reply with DataReplyIsValid, passing the actual received count and kFunctionBlockRead, and also requires byte 2 to equal the requested block. Anything else becomes Refused. Only after both checks pass are the kBlockSize bytes starting at offset 3 copied into the caller's buffer, so a refused reply leaves that buffer untouched. Copying needs std::copy_n, so the file needs <algorithm>.

Tests should pin several cases: a short reply, a wrong function code, a mismatched block number and a bad CRC each give Refused and leave the destination unchanged, while a good reply copies exactly the data bytes.

For progress, an upload learns its total block count only after reading the header. The new range function calls ProgressBegin with the new maximum only when a window is shown. If that succeeds, it re-steps to m_position so the bar keeps its place.

Separately, the record type numbers used to be local constants in each element writer. They now come from a shared ImageLayout header, probably so the reader can decode the same record types.